The planet explorer shows where planets are but gives no help planning moves. I can't see how far anything is from the planet I've selected. I also can't tag planets as targets, allies, enemies, home or ones to watch. I want three things. Range rings at chosen distances should sit round the selected planet, each labelled with its distance and correct at every zoom. Marked planets should carry a small coloured symbol beside their dot, and the legend should list the markers in use. The status line should give the pointer's distance from the selection. Without these, distances have to be worked out by hand.

Today `explorerStatus` puts the floored pointer coordinates first and then, if a planet is selected, its name, owner, population and starbase. It never relates the two. `ExplorerRenderer::draw` grows the dots, then places labels while the surface is still in map scaling. Only afterwards does it switch to picture pixels with `surface.Scale(0, 0, width, height)`. The legend reserves rows only for races and change marks. Nothing in the scene describes rings or markers, so the explorer has no way to show planning information.

I'll move the switch to picture pixels ahead of label placement and draw the planning layer there, so rings and marker symbols sit under the labels. Rings are drawn in pixels as circles of radius distance divided by `unitsPerPixel`. I prefer that to stroking a map-unit circle, because the ring then stays one pixel thick at any zoom and can be clipped to the picture. That clipping matters. A ring of 1e7 units at close zoom must cost roughly its intersection with the frame, not its circumference. I'll have the circle routine return how many pixels it touched, so a test can check that it stays within the picture's perimeter plus a little slack. The window already paints its own highlight round the selection, so the selection's yellow ring goes into the picture only when the scene asks for it.

Marker symbols are built from filled boxes at a fixed offset up and right of the dot, with a black edge round each. A test can then read their shape straight from the boxes without rasterising. The legend needs to know the markers in use, count them as extra rows when deciding how many race rows fit, and refuse to draw if it would be taller than the picture. The chart window's legend strip explains no markers and must keep its old height.

The tests should pin down the geometry at three zooms: the chosen scale, four times closer, and twice as far. At each one the reported ring radii must equal distance divided by `unitsPerPixel`. A ring as long as the scale bar must be within half a pixel of the bar's width. Every ring-coloured pixel must lie within 0.75 of some ring, measured from pixel centres. Every 5 degrees round each ring, inside a one-pixel inset of the frame, there must be a ring or dot pixel in the 3×3 neighbourhood. Labels also need checking: "81" and "162.5" must appear in the recorded text. No selection must mean no rings.

For markers I'll mark five nearby planets, one with each kind, plus one far off the picture. Only five should be drawn. Each symbol's colour must appear at least five times and only inside its box, with one pixel of margin checked around it. No two markers may share a colour or a shape. With the legend on, its height must match races plus five marker rows, and the home symbol's colour must appear in it.

The status test fixes the text for a planet at 1500,1400 and the pointer at 1530.7,1440.2. It should read "distance 50.6" between the coordinates and the planet's details. Without a selection only the coordinates show, and without a pointer only the planet details. The distance text comes from a shared formatter, so it probably needs a look to be sure it gives one decimal here.